The main window only offers the one-column game list. Users want a switchable table view of the games, with more information per game, that they can turn on and off from the Window menu ("Details", Ctrl+D). In that view, play, the context menu, the selection, the list font and Window › Reset must behave just as they do in the list. Two smaller gaps: Ctrl+F (the platform Find key) should jump to the search box. The Mame, Driver, Parent and Set buttons should say in a tooltip which ini file each one opens, for the selected game and the installed MAME.

Today MainWindow builds its controls, menus and WindowLayout, sizes itself to the design rectangle and shows the games only through m_gameList. The Window menu has Centre, Reset and MAME executable. Its items are added with addItem and work through the menu's access keys. Font changes in onFont and onReset go straight to m_gameList->setFont. showSelection selects the row in the list and updates the title. Nothing explains which file each ini button edits, although FrontEnd now has iniFileName(IniFile) to work that out.

I'll add a checkable "&Details" item to the Window menu, with Ctrl+D as its shortcut. A menu action's shortcut only fires while the menu is open, so I also add the action to the window itself. The table is a DetailsView. It needs the front end, the model, the list and the layout, so I build it in its own createDetailsView. The constructor calls that after layout()->activate(), when m_layout exists and createMenus has already made m_detailsItem. Its toggled state goes to setOn. Its playRequested goes to onPlayClicked, and its menuRequested pops up m_listMenu, the same wiring the list already has. I keep the table as a separate widget, driven from the same model and selection, instead of changing GameListView. The list's own behaviour and tests then stay as they are.

Selection has to be shared. In showSelection I call m_details->selectRow(row) inside the m_showingSelection rollback, next to m_gameList->selectRow, so the table echoing the selection back doesn't start a loop. The table probably maps shown rows to its own sorted order. Fonts go through one setListFont, which sets the font on both views. It then re-lays out the table's items and scrolls to its current index, because fixed row heights otherwise keep the old font's height and the selected game can drop out of view. Reset needs one more step. After resizing to the design rectangle, the details view has to be told to grow again (growAgain), since with the table on the window is probably wider than the design size.

For Find I use a QShortcut with QKeySequence::Find on the window that gives the search box focus with ShortcutFocusReason. That way it follows the platform's binding instead of a hard-coded key.

The ini tooltips come from a showIniTips helper, probably built on FrontEnd::iniFileName. The name depends on the selected game, and for Parent on whether it has a parent. It also depends on whether MAME is current or old, which FrontEnd decides from what MAME reported or, before that, from whether the store holds machine facts. So I refresh the tooltips at the end of the constructor, in showSelection (also when row is negative), when GameList::showChoicesChanged fires, and after every commandFinished, because a command may have asked MAME. With no game selected, iniFileName returns an empty string for the per-game files. showIniTips still needs a look at how it handles that, but the Mame button always has a name.

For the tests: the plain-captions check now counts 23 captions instead of 22, and "Details" must appear among them with no "&" left. I'd also pin down that Ctrl+D toggles the item with the menu closed, that a selection made in either view shows in the other, that a font change reaches both, and that Ctrl+F focuses the search box.